The main window has three usability gaps. Tab moves between controls in an order that does not match their on-screen layout. The read-only log view keeps every line forever, so it grows without limit over a long session. Keyboard commands typed on the image list reach the application as nothing. I want Tab to follow the visual layout, the log kept to a bounded size, and list key commands delivered like other control events.

At present the constructor builds the controls and wires events, and keyboard focus order follows whatever Qt derives from widget creation order. That probably does not match the layout. I will add a step that sets a visual tab order, called between createControls and wireEvents so every widget exists first. The log view is read-only and already has undo disabled so no history builds up. Its document, though, still keeps every appended line. Setting a maximum block count on the QPlainTextEdit makes Qt drop the oldest lines itself. That is simpler than trimming text by hand, and each line is a block so a line count is the natural cap.

For the image list I am relying on ImageList gaining a commandKey signal that carries a ControlEventType. I connect it the same way as doubleClick and dragStarted, posting the event with the images control id. The new tab-order function and the limit constant still need defining elsewhere. Tests should cover three things: the log stops at the limit and keeps the newest lines, a command key on the list posts the matching event, and Tab moves through the controls in layout order.